The helper in this test file that runs a scenario in a forked child has its own copy of the fork, pipe and wait plumbing. The same pattern probably exists elsewhere in the test suite. I want this helper to use a shared test utility for running code in a child process. The test's behaviour should not change: a body failure comes back as a string, and an abnormal child exit is reported as a failure.

Today InChild creates an O_CLOEXEC pipe with pipe2 and forks. In the child it sets alarm(60), exports FAKE_COMPATD_MODE and FAKE_COMPATD_JOURNAL, calls orvInitNonORVApp and runs body(). It writes the failure text into the pipe and calls _exit. The parent reads until EOF, calls waitpid, and prefixes "child crashed or timed out; " whenever WIFEXITED is false. That is a lot of low-level code in a test. The shared child_process.h header has vaktest::RunInChild, which returns a ChildResult holding the captured output and an exitStatus. I am switching to it so this test reads like the others and doesn't keep its own pipe handling. I will need a quick look at the header to confirm the lambda's return value becomes the exit code and that stdout is captured into out.

Inside the lambda I will print body()'s string to stdout with fputs, which needs stdio.h, and return 0. The parent will return child.out when exitStatus is 0. Otherwise it returns "child ended with N; ". That message changes slightly: it no longer carries the partial failure text. I should also check that stdout is flushed before the child exits. If RunInChild ends the child with _exit, buffered output could be lost. The test should still pass with an empty string on success, and it should fail visibly if the fake daemon hangs past the alarm or the child crashes.